The UI-services object only hands out the style manager and the shadow cache, so every program built on the framework re-implements the same small UI chores itself. Wanted: styled HTML links in the theme's link colour, with optional bold, italic or no underline; a wait cursor that can be shown and hidden without unbalancing the override stack; a maintenance-mode switch that announces changes; a signal when the calendar day rolls over; a hook for retranslating windows; a reliable answer to which widget is under the mouse, given that hover-leave events go missing; and the last system error as English text plus its number.

Today the class has a private part with only the style manager and a lazily built shadow cache. Its constructor creates the style manager, and init() creates the animated icons. There is nothing for hover tracking, cursor state, modes or dates. The application's notify() now floors fractional mouse-move positions for windows and calls d->ui->onMouseMove(receiver, &copy), so this class has to accept that call and pass it to something that keeps the last good position.

For hover, I give the private part a HoverLeaveWorkaround owned by the object and forward onMouseMove straight to it. widgetUnderMouse() asks QApplication::widgetAt at the workaround's lastPosition() when hasPosition() is true. Otherwise it falls back to QGuiApplicationPrivate::lastCursorPosition. That fallback pulls in a private Qt header, so the build has to link the GUI private module. The workaround class and the day-change timer both still need a look to confirm they exist with those members. I create a KelDayChangeTimer in the constructor and relay its dayChanged to a new currentDayChanged signal, so views showing "today" can refresh without running their own timers.

makeLink builds an anchor with an inline colour. It uses the caller's colour when valid and otherwise kelStyle()->color(LinkColorRole), with the role number kept as a local constant of 18. LinkWithoutUnderline adds "text-decoration: none;". LinkBold wraps the anchor in <b>, and then LinkItalic wraps the result in <i>, so with both flags italic is outermost. The flag values and both signals have to be declared in the header.

The wait cursor has to be idempotent rather than counted. A bool guards showWaitCursor and hideWaitCursor, so repeated shows push one override and a stray hide without a show does nothing. I log "UI is locked" and "UI is unlocked" at warning level. Maintenance mode is a plain bool, and setMaintenanceMode emits maintenanceModeStateChanged only when the value actually changes. onLanguageChanged stays an empty hook for now. translateTopLevelWindows only logs its intent. The real retranslation is left to the framework's windows, which matches the application's plan to retranslate only on later language switches.

For the error text I read errno once at entry, before anything else can overwrite it, and return an empty string when it is 0. Otherwise I format it as "message (number)". The message comes from strerror_l under a "C" locale, so logs read the same on any user's machine. If newlocale fails I fall back to std::strerror in the current locale rather than returning nothing. The locale is freed after use. The function's name suggests Windows error codes, but it reports errno, and that naming is unclear to me. I keep it as is because callers will use that name.

Tests should check that makeLink returns the exact markup for each flag combination, both with an explicit colour and with the default. They should check that two show calls followed by one hide leave no override cursor, and that a hide with nothing shown is a no-op. Setting maintenance mode to its current value should emit nothing, and a real change should emit exactly once with the new value. For the error text, errno set to 0 should give an empty string, and a known errno should end with its number in parentheses. Forwarded mouse moves should change what widgetUnderMouse reports.